Loading a project file whose extension is not all lowercase, such as one named "tail.VnQ", should work exactly like loading "tail.vnq". The file loads, the list of find-and-replace entries is filled, and the error code stays zero. This matters because users on case-insensitive systems, or files copied from them, often end up with upper- or mixed-case extensions.

The existing test writes a valid project followed by 100 junk bytes to "tail.vnq". It expects LoadProject to succeed and FindAndReplaceList to hold 19 entries, but it never checks the error out-parameter. I suspect LoadProject, or a helper it uses, checks the ".vnq" suffix case-sensitively. That would reject the file, or pick the wrong handling, when the extension is written in another case. I need to confirm where that check lives. The fix should compare only the extension case-insensitively. I will not lowercase the whole path, because on a case-sensitive filesystem that would open a different file, or no file at all.

Other places that compare this extension, such as saving, recent-file lists or file dialogs, probably need the same treatment, so I need to look through them. In the test I will switch the trailing-bytes case to the mixed-case name "tail.VnQ". It should still show that trailing bytes are ignored and that the count is 19. It should also assert that err equals 0, so a load that succeeds but sets a nonzero code cannot pass unnoticed.